Names in the POSIX registry store now fold case with the registry's full upper-case table, not just the few scripts handled before. Stores written under the old folding hold folded names that no longer match what lookups compute, so those entries can be missed or wrongly matched. Opening such a store for writing should bring its names up to date without losing data. Where two names now count as one, the one created first should stay and a merged key should keep both keys' contents. I also need a test that proves this on a store actually written the old way.

Today the store records a schema version of 1 in `user_version`, and opening a file whose version differs from the constant is treated as a bad database. Each key row carries a `folded_path` and a `folded_name`, and each value row a `folded_name`. Lookups compare against those stored folds. The older folding left some letters as they are, such as U+1F00 against U+1F08 and U+0253 against U+0181. It also folded dotless ı (U+0131) to plain 'I', which the registry's table does not do. Once the folding follows the full table, an old file's stored folds disagree with what a lookup computes.

Refusing old files as bad databases would lock users out of their data. Refolding on every lookup would keep two foldings alive indefinitely. So the store code bumps the schema to 2 and rewrites every folded name once, in one `BEGIN IMMEDIATE` transaction, when a version 1 store is opened for writing. It re-checks the version inside the transaction in case another process has already done it. A store opened read-only is read as it is, accepting that names whose folding changed are missed. The hard part is collisions, where two rows that were distinct now fold alike. For keys, the first-created one survives, and the later key's subkeys and values move into it. For values, the later one of the same name is dropped.

My job in this file is the test that pins that behaviour down on a real old-format file. No API writes the old folding, so the test opens the SQLite file itself, which is why it now includes `sqlite3.h`. It writes ordinary keys and values through the library, then uses UPDATE statements to rename them. Keys "Lower" and "Upper" under "Old" become U+1F00 and U+1F08, with `folded_path` rebuilt by cutting the old folded name off its end. Values p, q and r become ɓ, Ɓ and ı, with folds of X'0253', X'0181' and X'0049'. Finally the test sets `user_version` to 1. To force a reopen, it switches to another store file, checks that this file is really separate, and switches back.

The expectations cover each case. Reading Ɓ returns p's data, because p was written first and survives the merge. Reading ı still returns its own data. Reading "I" now finds nothing, which proves the old ı-to-I fold is gone. Enumerating values gives exactly ɓ and ı.

For keys, "Old" has a single subkey named U+1F00, the first one's name. Each value is reachable through the other spelling: "a" through U+1F08 and "b" through U+1F00. A fresh write through the U+1F08 spelling lands in the same key, so its values enumerate as a, b and c. Deleting "Old" must then leave the root empty, with no orphaned rows from the moved children.

Alongside this, another test checks the new folding itself across scripts, including pairs that must stay apart: dotless i, I with dot, long s, title-case digraphs and final sigma. The migration test only has to show that old files reach that same state when opened for writing.